The RPC test service only reports what clients send as lines on standard output. That makes it hard to see at a glance what each connected application would look like as a presence. I want the service to optionally serve a local web page on a port I choose, or on any free port. The page should show each client's application id and latest presence as a card that updates live. Image keys should be shown from a directory of PNGs when I give one, and as placeholders otherwise. The page's address must be printed before anything else, and a bad or unusable setting must fail clearly.

Today the option parser handles the listening and stalling options plus --clients and --help, and rejects anything else as an unknown option. The usage text only describes the line-per-event output. To add the page, I need two new options in the parser. The first takes a port from 0 to 65535, where 0 means any free port. The second takes a directory of images. They go into ServiceOptions, where the defaults are a port of -1 (no page) and an empty directory (placeholders only). The main program then starts the page only when the port is not negative. It prints a "web URL" line before "listening", so whoever started the service reads the address first.

The directory has no meaning without the page, so I reject that combination after the loop, with "--assets needs --web". Because it runs after the loop, option order doesn't matter. I keep --assets as a plain string and don't check here whether the directory exists. Missing files already fall back to placeholders, so the parser only needs to confirm an argument is present. The usage text has to describe both options and the key characters allowed in image names: letters, digits, '_', '-' and '.'. It also has to state that the page is available only in the Linux build. The exit-code sentence changes too, because exit code 1 now also covers failing to serve the page.

Tests should pin down a few cases. --web 0 and --web 65535 are accepted, while 65536, negative values and a missing argument give exit code 2. --assets without --web fails with that message, and --assets given before --web is accepted. With --web, the first output line is the web address.